Each binding source file in the Python extension builds its own table of exported functions with docstrings, and a matching header declares it. Registration is therefore spread across many files. The goal is one place that lists every private module-level function the extension exports, such as _query_knn_metric, _query_radius_metric and the _grid_* searches. The Python-visible names and behaviour must stay the same.

At present this file includes its own header and keeps function_query_knn_metric and function_query_radius_metric, along with the helper index_metric, inside an anonymous namespace. It then fills metric_query_functions with PLOVIK_FASTCALL wrappers, METH_FASTCALL | METH_KEYWORDS flags and doc::query_knn_metric / doc::query_radius_metric. The grid file follows the same pattern with grid_functions. Every file that adds functions also adds a header and a sentinel-terminated table that module init presumably concatenates. That is the duplication I want to remove.

My plan is to end the anonymous namespace right after index_metric so it stays private, and to give the two function_* entry points external linkage in plovik::py. I'll include a shared binding/functions.hpp in place of this file's own header and docstrings.hpp, and delete the local PyMethodDef table. The central table, probably in functions.hpp's companion source, then needs entries with the same names, flags and doc strings. The same edit goes into the grid file. A short file comment now says which functions the file provides, since the header no longer does. I still need to check module init, the build list, and any stale metric_query.hpp or grid.hpp includes. A test should import the module and check that _query_knn_metric, _query_radius_metric and the four _grid_* functions exist, keep their docstrings, and accept keyword arguments.